Building the week grid from a built page has no benchmark, so nobody can see how it scales with the size of the timetable. That matters because a data file that yields a page with many days, or lines that start with large numbers, could make the grid balloon. We want a benchmark that builds a week page from generated timetables of several sizes, times turning that page into the grid table, and reports both throughput and the size of the page the grid comes from.

The benchmark file covers building the week page with Build and scanning marks with MarkScan, but it has no benchmark for the grid. The grid path reads the page's rows into cells with GridOfWeekPage, and GridPage then writes those cells out as one table. Its cost depends on the page, not on the data file directly. So I build the page once outside the timing loop: a WeekPageRequest with a GeneratedTimetable of range(0) bytes and currentWeek 45. If BuildWeekPage does not return Complete, the benchmark skips with an error instead of timing an empty page. Inside the loop I call GridPage(page, GridOfWeekPage(page, week)) under DoNotOptimize. Bytes processed is counted against the page size, and a page_kB counter reports the page size, since page size and data size differ.

For sizes I add a 10 KB case next to the existing 100 KB and 10 MB constants and skip 100 MB. The grid runs on the built page, and the small case shows the fixed overhead. Milliseconds match Build's unit. The file now needs sstream for the ostringstream, plus the grid_page and week_grid headers.

This sits next to the work that bounds the grid. LessonHour now accepts only 0 to kLastHour, so there are at most kLastHour + 2 rows and cells grow with the days alone. The view also caps the columns it lays out at 60 days. The benchmark should show the grid's cost growing in step with page size across the three sizes, with no blow-up in the larger cases.